Files in the image engine and tools are opened with bare fopen and closed by hand. That makes leaks on early returns easy, and close-on-exec is applied unevenly: only JpegLoader asks for it, using the glibc-only "e" mode. Every such handle should be closed automatically, and children the engine starts should never inherit one.

Right now JpegLoader keeps a raw std::FILE* in file_. Open passes "rbe" so the descriptor is close-on-exec, and Close calls fclose and nulls the pointer after it tears down the libjpeg state. Other places follow the same hand-managed pattern: UnreadableFileReason, ReadMmsSupport, and the rawtopng and pwgtopng writers. Each has its own fclose path, and only the JPEG loader asks for close-on-exec. I want one owning handle type that both closes the file and sets close-on-exec when it opens, so callers pass a plain "rb" or "wb".

In JpegLoader I make file_ a platform::OwnedFile. Close still runs jpeg_destroy first and then reset, so libjpeg never holds a closed stream. Members are destroyed in reverse order of declaration, so file_ goes before cinfo_. That is probably harmless only if the destructor calls Close; this needs a check. The libjpeg calls and fseek/fread take file_.get(). Writers that care whether the close succeeded use CloseOwnedFile. For pwgtopng, file is declared before png, so the file outlives the writer. Tests should check that a spawned child sees no inherited descriptor and that failed opens leave no handle behind.